The English-to-Korean translator gets three things wrong. Verbs spelt the same in present and past ("He cut the bread") come out in the present. "Is better than" comes out as "being well" rather than as a comparison. A heading naming an action ("Installing ccache") gets a sentence ending instead of a noun form like 설치하기. Each should read naturally in Korean.

Today TreeWord keeps only the reading the parse chose, so by transfer time the alternative readings of the same token are gone. For "read" or "put" the parse took the plain present on equal terms with the past. For "better" it took the comparative adverb, though the look-up also offered the comparative adjective. Later passes cannot recover either choice. I'll add pastToo to TreeWord, set at load when a same-token reading has a four-letter tag with the same first three letters, ending in 'c'. I'll also add comparativeAdjective, an index into the node texts that defaults to -1, and comparativeClass. Carrying these facts is cheaper than keeping every reading on the word.

The transfer passes then use these fields. A third-person-singular subject with no modal marks the verb past. A "be" with a than-phrase turns the adverb into the adjective.

Separately, TransferTree gets namesAction, so that generation keeps a pass's form for a heading's head word. Tests should cover "He cut the bread", "I cut the bread" staying present, "the book that I read", "this is better than that", and an action heading.